The test helpers point tariffupdate at the test's MySQL server through MYSQL_* environment variables. The programs read the environment only where no settings file gives a value, and the build tree's maintenance.cnf already names host and port. So the spawned program can reach the wrong server. The tests should name their server in a way that wins over those settings.

Today the interrupt helper builds its environment with consoleEnvironment(server_). That puts the server's address into MYSQL_* variables and clears the display for a console run. For a desktop run it drops MAINT_CONSOLE and sets QT_QPA_PLATFORM to offscreen. The program then runs with no arguments. Because the programs read settings files first, maintenance.cnf beside the build overrides host and port. The test only works when that file happens to name the same server.

A settings file given on the command line with --defaults-extra-file is read after the file beside the program, so it wins. I am changing consoleEnvironment to take no server and to strip the test's own MYSQL_* variables. A new serverSettingsArgument(server_) goes into options.arguments.

Both desktop and console cases share this path, so both get the argument. The other callers, such as Progress, the limited-account run and BackgroundProgram starts, need the same switch. A test should show the run reaches server_ even when maintenance.cnf names another address.